In the "quit-in-grace-exit-question" run of the desktop test driver, the fake host is told to end at the moment the test clicks "Ja" in the exit question. The host can then be gone before the program even starts quitting, so the run never checks what it is meant to check: that the program, while quitting, waits for an earlier host still in its grace and sees that host end on its own. The host should end only as the program quits, and the header and inline comments should describe that order.

Today the quit-in-grace ways start a fake host with "--window-when" pointing at a file that is never created, so the host's window never opens. For the exit-question variant it also gets "--end-when" pointing at a file named "end"; the host ends after SIGTERM once that file exists. The exit-question step creates "end" and then clicks "exitYesButton" in the same action. The sigterm variant passes "--ignore-sigterm" instead, and the host is killed when the grace runs out.

The trouble is the timing. With "end" written before the click, the host may go away as soon as it receives SIGTERM, which can be well before the program starts ending. The program's wait at the end then has nothing to wait for, and the case where a host ends by itself while that wait is running is never reached. I want the file to appear exactly when the program begins to quit, so the host is still alive when quitting starts and ends during the wait.

The simplest way is to create the file from a slot on QCoreApplication::aboutToQuit. Order matters here. Qt calls slots in the order they were connected, and I want mine to run before the program's own end-of-program handling. I connect it inside afterFirstPaint, just before driver.start(), and only when the way is "quit-in-grace-exit-question". The connection needs qApp to exist, which is presumably why it belongs in afterFirstPaint rather than before runProgram. The claim that the program's own hook is connected later than this, or runs after it, still needs checking in runProgram. If the program connects earlier, the file would be created too late and the host would be killed at the end of the grace, not end on its own. The lambda captures way and directory by reference, and both outlive runProgram, so that is fine. The exit-question step shrinks to just the click.

The comments need the same fix. The file header should say the earlier host's grace ends as the program quits, not when "Ja" is clicked. The comment above the environment setup should say the host ends after SIGTERM once the program quits, or never. The timing comment should say the program quits within the earlier host's grace at any speed. The timing values themselves stay as they are.

What the run should confirm is unchanged: no host is running after the program has ended, the other employee's host never starts, and the program's exit code and sanitizer results are judged on its own end, with lastHost taken from ExeOpener::startedProcessId() after runProgram returns. Without the "end" file in place before the click, the host must still be alive when the program starts quitting.